When a form field ends in spaces, for example "Garage  ", the read-out check reports a mismatch. The unit's reply gives that field back without its trailing spaces. Verification should treat the two as equal, so saving a record with a trailing-space name doesn't look like it failed.

Today frameVerifier::normalised splits the reply on the reply's separator (upSep) and strips trailing spaces from every field. The static trimmed only chops the final separator and turns "|+" into "|". The expected record keeps any trailing spaces, so "Garage " never matches the reply's "Garage" and comparison fails. To fix it, trimmed has to strip trailing spaces per field as well. That means splitting on the record's own separator (dlSep), which is not always the reply's, so the verifier must hold it. That in turn makes trimmed a const member rather than static. I'll pull the per-field loop into a shared static helper so both sides strip spaces the same way. Leading spaces still count.

Empty fields have to survive, so the split keeps empty parts. The "|+" replacement stays before the split and still assumes "|". The existing "trailing space in the form" test row expects false and needs to flip to true. The trimmed test must build a verifier from linkSettings. I'll add a case like "a |+b  | |c  d|" giving "a|b||c  d", which checks that inner spaces are kept and a blank field becomes empty.